Address texts holding non-ASCII characters are handled inconsistently. When a stored address is built from typed text, a character such as "ä" takes as many hex places as it has UTF-8 bytes. Elsewhere, the same text counts that character as one place. The result is a shifted address, or a spurious overflow error.

Every path that turns address text into bytes should treat a multi-byte character as one character that reads as 0. That way "addr set", "addr find" and the place-tool window all agree.

Today StoredAddressOf left-pads the text to kAddressDigits with image::ZeroPad. It treats everything before the last eight bytes as overflow digits, checked with HexNibble on single bytes. It then takes byte pairs counted from the right of the padded string. A two-byte "ä" therefore eats two slots. "12ä4" comes out as the wrong bytes, and "1ä234567" pushes a real digit into the overflow check. I'll split the padded text with image::CharactersOf and run the overflow check per character with HexDigitValue. Each stored byte will come from two characters counted from the right of that list. This is better than stripping non-ASCII up front, because a non-digit has to keep its place and read as 0, as HexToLong does.

The place-tool window has its own byte-based AddressDigitsOf with a local kAddressDigits. It should call the shared tools::AddressDigitsOf so it cuts by characters too, and the header comment needs updating. Tests should pin "12ä4" giving 04 12 00 00 and a leading "ä" ahead of seven or eight digits. They should also check that "1ä0001234" still overflows, and that "0x0000ä100" keeps "0000ä100".